Tapping a link in a chat message sometimes does nothing at all. If the link is not an http or https address, or if no browser on the machine takes the address, the tap passes silently and the teacher cannot tell what went wrong. When a link cannot be opened, the app should say so, explain why, and offer to copy the address so it can be pasted into a browser elsewhere. Separately, the map that opens from a location bubble should be given the place's name, not just its coordinates.

At present, routeEvent handles kTextUrlTap by calling platform::Application::shared().openURL whenever the URL is valid, and it ignores the result. openURL refuses any scheme other than http and https and returns false. For web addresses it now also returns false when nothing takes the address. Either way the chat screen shows nothing. The fix belongs in the chat screen: check openURL's boolean and react when it is false. Application stays a thin service with no UI of its own. The screen needs to know which failure happened, so Application::isWebAddress is a public static it can ask. Otherwise I would have to parse the scheme a second time in the chat code.

I will add a small file-local helper, linkNotOpened. It builds an AlertController titled "无法打开链接", with the display form of the URL followed by the reason. The reason is either that no browser can open web pages, or that only http:// and https:// links can be opened. The alert gets two buttons: a default "复制链接" that puts the address on QGuiApplication's clipboard, and a cancel "确定". This needs the Alert, QClipboard and QGuiApplication includes. Invalid URLs still do nothing, because the isValid check still guards the call. The Telephony change takes the same approach and tells the person rather than failing silently.

Tests should use Application's setBrowserForTesting hook to say whether a browser takes the address. They should check four things. A web address that is taken opens with no alert. A web address with no browser brings up the "no browser" message. A non-web scheme such as file is refused, the browser is never called, and the scheme message appears. The copy button leaves the address on the clipboard. In the same pass, chatLocationCellBubblePressed should pass item->address to LocationScreen so the map can show the place name. The location test then needs to expect that name and the screen's title.